The HTTP server only builds and runs on POSIX systems. It waits for socket readiness through POSIX stream descriptors, and its test client uses BSD socket calls directly. We want the server and its tests to also build and work on Windows with Winsock, and to behave as they do today on Linux and other POSIX hosts.

Right now THttpConnection waits on its socket through an asio::posix::stream_descriptor. WaitReadable, the write path in WriteSome when the client takes nothing (n == -2), and OnLingerReadable each call async_wait with stream_descriptor::wait_read or wait_write. The accept loop uses the same type for its listening sockets. None of this exists on Windows, where a socket is a SOCKET and not a file descriptor. Asio's portable socket types would mean handing all I/O over to asio, but the connection does its own non-blocking reads and writes on a net::TSocketHandle. So I'll add a small net::TSocketWaiter wrapper that keeps the async_wait and wait_read/wait_write interface. On POSIX it can probably stay a stream descriptor, and on Windows it wraps the native socket.

In this file only the type and the wait constants change. The state checks in the callbacks (Reading, Writing, Lingering) and the Close on error stay as they are. The header declaring FSocket and the accept loop need the same swap. There is also a Winsock twin of Socket.cpp, and the test client moves to a portable socket helper, since a Windows handle is not a small non-negative int. Connected() should then compare against -1 rather than test >= 0. Tests should cover that reads, stalled writes and lingering drains still wake up and time out on both platforms.